Today the application state of a run is a hidden function-local static that any code can reach through a global accessor. The composition root should own the user's choices for the run and hand that state to the windows it makes. That makes ownership explicit and lets tests give the windows their own state.

Right now `state()` returns a function-local static `AppState`, so `restore_last_choices` gets at the run's state globally. `main` likewise reads `state().app_folder` when it releases the data lock. Nothing owns the state; it simply exists. I want `main` to construct a `StateHub` and pass it to `register_windows` and `restore_last_choices`. `restore_last_choices` then reads `app_folder` through `hub.state()` instead of the global.

Rewriting every window at once is too big a step. So I keep `state()` for the code not yet handed the hub, and have `register_windows` call `set_root_hub(&hub)` so that `state()` returns the hub's state. Before registration, `state()` falls back to a separate static. That matters because `find_folders()` probably writes the state, so `register_windows(hub)` must run before `find_folders()` in `main`. The UI test main also needs its own hub. A test should pin down that `state()` and `hub.state()` are the same object once windows are registered.